The MusicBrainz lookup accepts some replies that it should turn away before parsing. A blank reply crashes the library's parser. An element with a huge number of attributes ties up libxml2, which compares attributes against each other. The reply cap of 16 MiB is also far larger than any real release needs. When a lookup fails, the user only sees a generic message such as "no data" or "parse error", never the cause. Wanted: these replies are refused cleanly, the cap is tighter, and each failure carries a readable reason alongside its error text.

Today `Parse` checks for only one thing before parsing: a `<!DOCTYPE` or `<!ENTITY` in the reply. Anything else goes straight to libmusicbrainz5 and libxml2. An empty or whitespace-only body reaches a parser that fails on it. An element with 100,000 attributes costs quadratic time in libxml2's duplicate check. `MaxReplyBytes` is 16 MiB. I want it at 4 MiB, which still fits a release of some 6,000 tracks and is a size libmusicbrainz5 parses in well under half a second. Errors are stored by assigning `m_lastError` directly, so there is nowhere to keep the cause.

I'd rather not keep adding `find` calls in `Parse`. Instead I'll route it through a shared linear pre-check, `XmlReply::Check`, with doctypes refused. That check rejects blank text, bounds nesting depth, and counts the attributes on an element, and it fills in an optional `reason`. The existing callers keep working because the parameter is a pointer with a null default. For the reason itself, I'll add `lastErrorReason()` to the client interface. A private `setError(text, reason)` sets both fields together, so an old reason never outlives a new error. Each current assignment of `m_lastError` becomes a call to it. HTTP failures pass the transport's `errorReason()`, and parse failures pass the reason from the check. A not-found release and a CD stub with no tracks get their own short phrases. The Freedb client needs the same field, and it should also turn away blank replies with an "empty" reason.

The tests should cover a reply with 100,000 attributes, which must end in `LookupError::Parse`. A blank reply and a whitespace-only reply should each fail both query and read with `Parse`, and their reason should read "the reply is empty". Calling `Parse("")` directly should return null rather than crash.